The benchmark's report of "this program's own work" per report is unreliable. It comes from subtracting two single long stage 2 timings: the virtual keyboard exchange and the raw library exchange. Scheduling noise or drift between those two runs shows up in the figure, and the difference can even go below zero, where it is clamped. Stage 1 already measures the program's own work alone, so the summary should use that figure. The stage 2 timings should also hold steady from run to run, so the comparison they print is meaningful.

Stage 2 today runs `TimeExchanges(20000)` and then `TimeRawExchanges(20000)` once each, one after the other. The summary then computes `ownPerReport` as `std::max(0.0, linked - linkedRaw)` and labels it "from stage 2". This has two problems. Any slowdown that hits only one of the two long runs lands entirely in the difference. And the `max` clamp hides the case where noise makes the raw path look slower than the full one. The comment at that spot already admits that the difference at 1 ms per direction carries scheduling noise.

My fix has two parts. First, `ownPerReport` takes the stage 1 value `own`, which measures the program's own work alone without the library or the timing model. I need to check that `own` is in scope at the summary and means microseconds per report. The comment and the printed label change from "stage 2" to "stage 1", and the comment should say that the stage 2 and 3 differences only add noise on top of it.

Second, stage 2 stays the same total of 20000 exchanges per path, but as five alternating runs of 4000: one `TimeExchanges` run, then one `TimeRawExchanges` run, and so on. I report the median of each set. Alternating the runs means slow drift affects both paths alike, and the median discards a single disturbed run better than a mean would. This relies on a `Median` helper over a `std::vector<double>`. I need to confirm that one exists, or add it, and that `<vector>` is included.

The stage 2 line that prints "this program adds" still uses `linked` and `linkedRaw`, so it now shows median-based numbers. To check the change, I run the program and confirm two things: the summary's own-work figure equals the stage 1 value, and it no longer depends on the stage 2 spread.